When a file is opened through File Open while the Simulation view is up, the view keeps the previous simulation's set points, line speed and speed change beside a run that used another recipe. "Simulate" then reports that no baseline is loaded, although the grid seems to hold one. Opening a file there should show that run's own set points, fans, line speed, a speed change of "0", and no baseline. Leaving the view should also give slot 1 back correctly: what it held before the first simulation, and never over a run opened since.

Today, File Open inside the Simulation view replaces slot 1 and shows the Tavo panels while the Simulation option stays chosen. The simulation panel is not refreshed from the opened run. The zone grid, lblCV and cboCVDelta keep whatever the last simulation used, and the baseline label still seems to name a baseline. The opened run carries its own recipe (ZoneUpperTemp, FanTop, LineSpeed), so the view shows numbers that belong to no loaded file. Pressing Simulate then complains about a missing baseline. The settings should follow the file: s.Options takes the run's recipe, the grid and line speed show it, the speed change goes back to "0", lblOrigPCBFileName clears, and simulated() turns false.

Leaving the view has a related flaw. On leaving, slot 1 gets back the profile that was saved for it. Probably that saved copy is taken at every simulation and given back whether or not slot 1 still holds a simulation. So a second simulation makes the first simulated curve the thing restored, and a run opened after a simulation gets overwritten by the old baseline. The rule I want is narrow. Keep the profile from before the first simulation since the last restore point, and give it back only while slot 1 still holds simulated data. Opening a file replaces slot 1 with real data, so it must drop the pending restore. A later baseline load and simulation then saves that new run as the thing to give back.

A simpler fix would be to restore on every exit, or to re-save at each simulation, but both fail the cases above. Another option is to refuse File Open in the view, but the view already supports opening there, and users expect it. So the work is in the open path, which resets the simulation state and loads the recipe, and in the save-before-simulating step, which saves only when nothing is pending.

One existing test changes meaning. AnotherViewMarksTheZonesAtTheOvensOwnSpeed sets the speed change to +20 and then redraws. For the Zoom 100% redraw the zones are still marked at LineSpeed + 20. For the File Open case the change is reset with the recipe, so the picture is drawn at delta 0 from the start. The case table needs a per-case drawn delta in place of the fixed 20. Switching to the next view must still mark the zones at the oven's own speed.

The new test rewrites a run file with line speed 85, zone 3 top at 233 and zone 2 top fan at 77. It simulates with an edited grid and +20, then opens that file in the view. It checks that s.Options.LineSpeed, lblCV, cboCVDelta, the grid cells (zone 1 still 170) and the fan cell all match the file. It checks that no baseline is named, that simulated() is false, and that CurrentRecipeChange has speedDelta 0 with editedTop matching the options. It then loads the same file as the baseline and simulates unchanged, and the CurTavo samples must equal RefTavo for every channel. That shows the recipe shown really is the run's.

A second table-driven test covers leaving the view after three histories. The first is two simulations, where the baseline must come back. The second is a run opened after a simulation, which must stay. The third is a run opened, loaded as baseline and simulated again, where that run must come back. Each case compares the SlotMain file name and the samples of channels 1 to 6. The randomized scenario walk should probably also check that a file opened in the Simulation view shows its own recipe.